The integral-rewriting tests only check whether an integral expression is rewritten or refused. They never check that a rewritten integral, once compiled, evaluates to the right number. A rewrite could therefore produce garbage while every test still passes. I want tests that compile a few integral expressions and compare their values with the known midpoint-rule results. The cases should cover the short `ff(a,b,var,body)` form, the form with an explicit step count, a nested integral, and a discontinuous integrand.

Today the IntegralRewriting suite counts rewritten and refused expressions, and it never runs the compiled result. I want a test that goes through TCompile::SetText and then evaluates through GetValue. If evaluation faults, the test should say so instead of crashing the run. So I call it through the guarded-run helper (quorvel::GuardedRun), check Ok(), and print the faults with DescribeFaults when it fails.

The expected values come from the midpoint rule, because that is probably what the rewrite emits. For x*x on [0,1] with n steps the result is 1/3 − 1/(12n²). The four-argument form should default to n = 1000, which gives 1/12e6. For sin on [0,π] with 100 steps the result is (π/n)/sin(π/2n), which I compute with long double π from <numbers>. The nested case FF(0,1,X,FF(0,X,Y,X*Y)) has an inner integrand linear in Y, so the midpoint rule is exact and the inner integral is X³/2. The outer error term is then (h²/24)·(3/2), or 1/16e6. The step function IF(X>0.5,1,0) checks that the midpoints fall symmetrically about 0.5, so the result is exactly 0.5. A 1e-12 tolerance distinguishes the midpoint rule from the trapezoid rule, or from an off-by-one in the step count.

The test also checks that the upper-case spellings (FF, PI, SIN, IF) and a variable name T both parse. I need to add <cmath>, <numbers> and the guarded-run header. If the step default or the rule differs from what I expect, I should probably confirm it in the rewrite code before trusting these constants.